Writing a large phantom file, especially a compressed one, can take a long time. While it runs, the window shows nothing but the status line, and there is no way to stop it short of waiting. I want the window to show how far the write has got, to offer a button that cancels it, and to stop the write if the window is closed. I also want a second build refused while one is already running.

Today the main grid puts the status label `etat` on row 0, spanning both columns. Configuration and Plan XY sit on row 1, Plan YZ and Plan XZ on row 2, and Materiaux spans row 3. A write runs with no progress shown. I want a strip under the status line holding a progress bar and an "Annuler" button, hidden until a write starts. I will make it one container widget, `suiviEcriture`, on row 1 spanning two columns, and push every group down one row. A single container is simpler to show and hide than two loose widgets, and it keeps the bar and the button together. The bar and the button become public members, so the code that drives a write can reach them.

The write itself will run on a thread while a local event loop keeps the window responsive and a timer updates the bar. If no thread can be had, the write runs in place and calls processEvents between blocks. A close event sets the stop flag. A stop that arrives after the last block does not count as a cancel. `evalue` needs a `constructionEnCours` guard so that a build started while another runs is ignored. The grid test should pin the new row indices, check that `suiviEcriture` sits at row 1 with a span of 2, and check that it starts hidden.